At the console, players can't manage a member's things by word. They can't wear, remove, drop, give, move or identify an item by its backpack, quick-slot or body place, or by its name. They also can't open a member's character sheet. The help should describe these words. A word that stands for several steps should keep working across the dialogs it opens.

Today the player-words class only turns "member N" into a click on that member's radio button, through PickMember, which looks up "RadioButton" plus the number. Words that stand for several lines, such as "buy 2", keep the leftover lines in Pending as bare strings, and those lines are given to the main window. Item words like "wear b3" or "give rope to 2" are different. They go through the backpack menu and then on into other dialogs, such as the information box, the spell books and the contents dialog. So each pending line has to carry the form that should take it, as a TFormLine with its text and form name. Then the next line is given only when that form waits for it (Waits), and Begin hands out the first line and queues the rest. The shop path then wraps its lines with the window's name.

I am generalising PickMember into MemberButton(stem, number) rather than copying it. The same membership and Enabled checks then serve both RadioButton and BtnStats, so "stats" gives the same messages for a missing member or one who cannot act. A bare "stats" falls back to the selected member. The help text needs the new place names. Tests should pin down how the item dialogs and the stats sheet draw, and which button each number clicks, including that a hidden button stands for nothing.